The AVI writer source does not follow the project's formatting rules. It puts the bodies of short `if` and `for` statements on the same line as the condition, and one chained header-writing line in the stream header runs past the line limit. Other sources are being brought into line with the same rules, so this file now stands out and would fail a format check. Please reformat it to match the house style. The bytes the writer produces must not change, because the clip reader's tests read its output back and expect the same pixels.

The writer builds a RIFF/AVI file in memory. `Out::Open` writes a tag and a placeholder size, plus a list type when one is given. `Close` patches the size in little-endian and adds a pad byte when the size is odd. `bottomUp` flips the rows into a stride padded to four bytes, and `EncodeRle8` emits runs and padded literals. `WriteAvi` then writes the avih, strh and strf headers, followed by the palette. Several of these places use one-line bodies: `if (listType) tag(listType);`, the size-patching loop, the odd-size pad, the run-length scan, the `n < 3` clamp, the odd-literal pad, the zero-filler loop in avih and the palette loop. The strh rectangle line chains four `o.u16` calls with two `static_cast`s and is much longer than anything around it.

None of this is a bug. The problem is that the formatting rules now want a controlled statement on its own line and want long lines wrapped, and this file was written under looser settings. Other sources, such as the busy-frame code, are being reformatted the same way, so the goal is consistency across the tree and a clean format check, not a change in behaviour.

I would run the project's formatter over the file rather than edit it by hand. That keeps the result identical to what the check expects, and it catches any spot I would overlook. I considered adding braces around each single-statement body while I am in there. The style does not ask for that, though, and the neighbouring reformatted code keeps brace-less bodies. Adding braces would make this file differ from the rest and make the change look like more than a reflow. I also want to leave the comma-chained `o.u32(...)` writes as they are. They read as one record per line, and splitting them into separate statements would be a larger and unrelated edit.

The one place to read with care is the wrapped strh line. It is a single expression statement built with the comma operator, and the formatter breaks it after the width call with a continuation indent. The comma operator evaluates left to right no matter where the line breaks, so the top, left, width and height words still go out in the same order. The other reflows only move a body down a line. The condition of each `if` still guards exactly the same single statement, and no `else` becomes attached differently. I should still check the padding conditions after formatting: `size & 1` in `Close` and `n & 1` for RLE literals. A misplaced pad byte would shift every later chunk. The `while` loop that extends a run must keep only `++run` as its body.

Nothing outside this file needs to change for this. If the formatter configuration itself is part of the same effort, it probably already lives elsewhere in the project. I would confirm that my local formatter version gives the same output as the one the check uses, so the file does not flip back and forth.

For verification, the new reader tests are the right net. `ReadsBackWhatWasWritten` writes a 7-by-5 clip both uncompressed and RLE8 and compares every pixel. `RefusesSizesThatLie` pokes fixed offsets computed from the writer's layout, so any drift in header sizes or padding would show up there. A byte-for-byte comparison of `WriteAvi` output before and after would settle it directly. Beyond that, the format check passing on this file is the real acceptance test.